When move suggestion is on and the player clicks an opponent's piece that one of their own pieces can capture, the board does not turn that click into the capture. It should ask the host which piece to move, carry out the capture on release, and record the captured piece. Without this, click-to-capture does not work in suggestion mode.

With `setZugVorschlagen(true)`, a click probably goes to the host through `OnMovePart`, and the board builds a move from the square it gets back. That flow seems built for clicking one's own piece or an empty square. When the clicked square holds an enemy piece, it most likely gets the wrong role: either the press picks the enemy piece up as a floating piece, or the returned square is taken as a destination. What I want is this: for an opponent-occupied square, the clicked square is the target (`Nach`), and the square the host returns is the origin (`Von`). The press must not lift anything, so `SchwebeFigur()` stays 0, and the move is tried on release through `OnMoveTry`.

I am handling this inside the existing suggestion path rather than adding a separate capture mode, so the host callbacks keep their meaning. Edge cases: the host might return nothing usable, and then the click should do nothing. The piece colour must be judged relative to the side to move. The test sets up white pawn e4 against black pawn d5 with white to move. It pins the lifted-piece state after the press, `Von` equal to e4, a white pawn standing on d5, `Geschlagen` equal to `-Bauer`, and the drawn image matching `Referenz` for the new position.